Writing a long image sequence through a muxer is very slow. Each output file prepared for a nested muxer makes the whole folder get listed to clear stale temporaries. The sequence's per-file outputs should stop paying that cost. Ordinary single-file outputs should still clean up stale temporaries as they do now.

Today TSafeOutput::Prepare always calls RemoveStaleIn(FFolder, FLeaf) after it settles the name, and that scans the folder. TNestedOutputGuard::OpenForWriting calls Prepare once for every file a muxer opens. An image sequence can open thousands of files into the same folder, so the scan runs once per frame and the cost keeps growing as the folder fills. I want the caller to be able to skip the stale removal. I'll add a trailing bool ARemoveStale that defaults to true, so existing callers keep their behaviour, and pass false from the nested guard. I prefer a parameter to a cached "already cleaned" folder set because it is explicit, and it avoids shared state across TSafeOutput instances.

The header comment needs to say that stale temporaries stay when the flag is off. The test in StaleTemporariesAreThoseNoWriterHolds should create a stale temporary by hand, call Prepare with the flag false, and check that the file still exists. The default-path checks already in that test keep covering the removal.